When a long task shows the busy window, clicks and key presses in the other windows are meant to be dropped until the work ends. Today input that arrives between the last tick and the end of the work still reaches those windows once the busy window is gone. A press on the button that started the work can start it again, and a window manager close such as Alt+F4 on the main window can go through. Once the user has closed the busy window, nothing is dropped at all. Input in other windows should be dropped for the whole of the work, whether the busy window is still shown or was closed.

Today `BusyScope::tick()` installs `InputOnlyTo` only while the busy window is visible. The destructor decrements the depth, clears the ticker, and deletes the window at once. Anything the X server sent after the last tick is therefore dispatched later by the normal event loop, with no filter in place. Closing the busy window also turns filtering off for the rest of the work. The tick fix is easy: check only that `s.window` exists. The end of the scope needs more.

A plain `QCoreApplication::processEvents()` under the filter is not enough. It handles only what Qt has already read, and events the server sent moments ago may still be in transit. So in XServer I add `dispatchSentEvents(id)`. It appends zero items to a marker property, `_VRMX_EVENTS_SENT`, on the busy window. The server still reports that as a PropertyNotify, and that notify comes after everything it sent earlier. A `QAbstractNativeEventFilter` watches for the notify on that window and atom. I keep calling `processEvents(WaitForMoreEvents)` until it arrives or a 1000 ms deadline expires. A 20 ms `QTimer` makes sure the wait wakes up so the deadline gets checked. If there is no xcb connection, the atom cannot be had, or the id is 0, I fall back to one ordinary `processEvents()`. That covers non-X platforms. Whether the busy window's event mask includes property changes still needs a look; if it does not, the deadline bounds the wait.

In `~BusyScope`, the outermost scope keeps its depth at 1 while dispatching. Work started by a dispatched event, such as an activation, then nests inside it instead of opening a new busy window. Only after that do I decrement the depth, clear the ticker, and delete the window. I take it out with `std::exchange`, so anything that asks during teardown finds no window. The header comments in Busy and XServer need updating to describe the new rule. Busy's source also needs the XServer include and `<utility>`.

Tests should check three things. A click queued on the starting button just before the work ends must not restart it. Alt+F4 on the main window during the work must not close it. Input is still dropped at ticks after the user closes the busy window. Off X, the end of the scope must return promptly.